The hub config benchmark prints timings for "request all" across a small and a large account and always exits with success. It never checks that each extract answer actually reached its row in the model. If some answers go missing or are not applied, the timings compare unequal work and nobody notices. The benchmark should report how many rows end up marked pending, flag runs where that is not every row, and fail in that case.

Right now `run` fires the extract requests, counts the answers that come back, and prints to stderr only when fewer than `expected` arrive. It then records `requestAllMs` and `modelMs` and moves on to the rebuild timing. Nothing checks what the model holds afterwards, and `main` ends with `return 0` no matter what happened. An answer that arrives but never lands on its row, or lands on the wrong one, therefore goes unseen. The extract count alone cannot show that, so I want to check the model itself. Once the answers are in, and before the rebuild is timed, I'll walk `model.rowCount()` and count the rows whose `row(r).pending` is set. That number goes into `Figures` next to the other figures, so it travels with each run.

`print` should state this count before the timing line and mark loudly when it differs from `figures.rows`, because in that case the small-versus-large ratios say nothing. `main` should then return non-zero unless both the small and the large run have every row pending, so a script or CI job can catch it. I'm assuming `pending` is the mark that an extract answer sets on its row; that is worth confirming in the model code. Counting after the wall time has been read keeps the walk out of the measured times. A good test would make one answer go missing and check that the output flags it and the exit code is 1.